Two UI tests need the per-application traffic table filled with fake programs. One is the main menu's tray-click popup test. The other is the graph window's application-mode setup. Each does this with its own copy of the same block: a local struct of PID, path, description and byte counts, a process table lock, an OpenConnection call with a path-resolving lambda, then AddTraffic and TickRates. Any change to how connections are opened must now be made twice. Tests should be able to state the programs and their traffic in one line and get an identical table.

In the tray-click test, Settings().TrackMode and TrayClick are set first. Then, while holding a TProcessTableLock on ProcessTrack(), each program is opened as a connection. Its PID serves as both IDs, it gets empty TConnectionEndpoints, a resolver lambda that fills Path and Description, and a factory that returns an empty unique_ptr<TFlowHolder>. AddTraffic and one TickRates call follow, so the rates show up. ShowGraphApplications does exactly the same with four entries, and it calls Clear on the track before seeding.

I'll move this into one test helper, test::SeedApplications(track, list of {PID, path, description, in, out}), in a header under tests/core/net. Putting it in the test tree keeps fake-data code out of core. The helper takes the track and does not clear it. The graph test keeps its own ProcessTrack().Clear() first, and the menu test behaves as it did before. Once this test no longer uses TProcessTableLock or TConnectionItem directly, the menu test file can drop its core/net/process_track.h include. It still calls ProcessTrack(), so I need to check that a remaining include, probably the new helper header, still declares it.

Some edge cases need to carry over exactly. Empty descriptions must pass through unchanged, because the popup falls back to the file name. Two PIDs sharing one path, the two notepad.exe entries, must stay two separate connections. The existing assertions on popup lines and on the graph's application rows already pin the expected result, so they must pass unchanged.